The host directory is one flat folder that mixes map windows, tile sources, APRS parsing and feeds, so it is hard to find things. Its headers should be grouped into map, tiles, aprs and feeds subfolders. Every file that includes them, including this test, must still build.

Right now this file includes EarthMapSource, EmbeddedHostMap, HostMapTiles, HostMapWindow, MbTilesMapSource, NetworkMapSource, StationDatabase and TileDecoder, all as "host/X.h". Once the headers move into subfolders, those paths break. The tile sources, HostMapTiles and TileDecoder go under host/tiles. EmbeddedHostMap and HostMapWindow go under host/map. StationDatabase stays at the top level, so its include does not change. I'm keeping the include paths spelled out per subfolder, as the other files do, rather than adding every subfolder to the include search path. The explicit paths show where each header now lives, and they avoid name clashes.

The same edit is needed across the tests and the app sources: Tnc2 and Beacon move to aprs, Feed and DxSpotLine to feeds, and GeoMath and SymbolPainter to map. The build file's source lists probably need the new paths too, so that still needs a look. A header that includes a sibling, such as MbTilesMapSource including PooledMapSource, has to use the new path as well. Nothing changes in behaviour, so the test is that the whole tree compiles and the existing suite still passes.